Other code, such as payee clean-up that reads words like PURCHASES past marks, needs to ask whether Match disregards a given unit of its text. The answer must agree exactly with what Match drops, or the two will drift apart and match differently.

Match already drops punctuation marks and currency signs from the value it compares. It does this through IsIgnored, a helper inside the file's anonymous namespace, so nothing outside can reuse it. I am exposing a thin TMatchHelper::Ignores that forwards to IsIgnored. That way there is a single source and no copied table that could fall out of step. The blank is the one unit Match drops that Ignores does not name, and the header comment says so.

The forwarder alone does not prove agreement with Match's real behaviour, so the test asks Match itself. For each unit c from 1 up to 0x2200, it builds "A", c, "B" and checks whether an exact match against the quoted phrase "AB" succeeds. It then expects Ignores(c) to equal that result, except for the blank. It skips surrogates (0xD800 up to 0xE000) because they are not characters on their own, and it starts at 1 to avoid NUL. The range covers ASCII, Latin punctuation, general punctuation and the currency block. Any other path in Match that drops or keeps units below 0x2200 differently will show up here, with the failing code point printed.